Wide roads now draw each inner line right after its own outer line, one segment at a time. That means many small state changes per road. I want the inner lines of a run of same-looking segments drawn together instead. The frames must stay identical to today's pixel for pixel.

Today DrawRoadSegment draws a wide segment's outer line and then its inner line straight away. The inner line is drawn when the width is above 3.99 and the style has an inner colour. Each segment therefore switches width, colour and depth state twice. I will hold the inner lines of consecutive segments that share one look: the same style, colours, blendAsOuter, width, alpha and stipple. They get drawn together when a segment of another look arrives or when EndRoadSegments runs. Because of that, the header comment has to say that segments must stay alive until then. It must also say that EndRoadSegments draws the waiting inner lines before it restores the final state. The outer lines test LESS at one depth, so each pixel keeps the first outer line that covers it. Drawing the inners afterwards with EQUAL at that depth should therefore give the same pixels.

Segments that can't wait keep the current path. These are segments with arrows, with per-point levels, at a scale below 1, or whose style's road depth test is set to 1. I also want a way to turn this off, so a test can compare cold frames drawn the old way with warm ones. A test should also cover a mix of wide, dashed and levelled segments, with and without ending after each one.